Three things go wrong with the command-line tool today. A Verilator build in a working folder whose name contains shell syntax, such as a semicolon, runs the command spelled out in that name during compile, sim or verify. It should run nothing beyond the build itself. When Verilator fails on warnings alone, the summary says the tool exited "without a parsed diagnostic". It should say the warnings were fatal and point to -Wno-fatal. Finally, a `--args` value keyed for another backend or engine, such as `verilator=--timing`, wrongly replaces Icarus Verilog's configured arguments.

Right now the Verilator compile command passes the build folder as an absolute path: `--Mdir /w/obj_dir`, built from the working folder. Verilator hands that folder to make, and make runs through a shell. So a working folder named something like `w;touch pwned;x` becomes shell text, and the part after the semicolon runs as its own command. The same command line is used by compile, sim and verify, so all three paths can run it.

The first fix is to pass `--Mdir obj_dir` as a relative path. The job already runs in the working folder, so the relative name points to the same place, and the folder's name never reaches the shell Verilator runs make in. Quoting the path would also work, but it depends on exactly how Verilator builds the make line, and that is fragile. A relative path removes the folder name entirely. The output path that callers read stays absolute (`<dir>/obj_dir/<binary>`), so sim still finds the model.

That does not cover files that make itself is handed, such as C++ sources, archives and objects, whether they come from the file list or from extra arguments. For those I would refuse the build with "verilator cannot build <path>: make passes that path to a shell…". The refusal applies only when the path holds shell syntax. Ordinary relative files and flags like `-CFLAGS -DX=1` still pass. Icarus Verilog runs no shell, so it keeps accepting the same files.

There is an edge case in the folder names. A name with a blank makes make fail on its own, so a compile there exits with code 1 even when nothing else runs. A name without a blank, such as `w;id>pwned;x`, should build, simulate and verify with exit code 0. The end-to-end test in this file therefore loops over both names. For each one it copies the nested fixture in, compiles recursively, and checks that the command line contains ` --Mdir obj_dir `. It runs sim only where the compile succeeded, runs verify with the iverilog engine and `--simulate --all`, and then walks the whole test root to confirm that no file starting with "pwned" exists. The window build gets a matching test, and the unit tests for CompileCommand change their expected `--Mdir`.

Next, the summary. Verilator treats warnings as fatal by default. When a run exits non-zero and the parsed diagnostics contain warnings but no errors, SummarizeToolRun should say "failed: N warning(s) are fatal". If any of those diagnostics come from the verilator engine, it should add "; -Wno-fatal lets them pass". The end-to-end test compiles the `warnings` fixture with Verilator and expects exit code 1 and that exact summary with one warning.

Last, keyed `--args`. A `backend=` prefix should send the value only to that tool, and the prefix should be stripped when it is applied. For the Icarus Verilog compile, `verilator=--timing` and `slang=-Weverything` should leave the configured ` -g2012 -Wall ` in place, and the key text should never appear in the command line. Given `iverilog=-g2005` together with a verilator-keyed value, the result should be ` -g2005 `, with no `-Wall`, which keeps the rule that a value replaces the configured text rather than joining it.